The shell's settings module currently names records that belong to other subsystems, such as the recipe window's guide-line and panel-colour records, the cookbook records, the shopping list's guide lines and the calendar options. Shell code and shell tests reach for those names, which ties the shell to subsystems it should not know about. The shell should name only its own records, and each subsystem should own its records. The shell's print preview panel tests should keep their current behaviour checks without depending on a record that the recipes side owns.

The print preview panel test builds a window whose `PrintPreviewPanel` takes a settings record for its guide-lines option. Today it passes `shell::settings::RecipeGuideLinesRecord`, and the guide-lines test reads and writes that same record. Records owned by subsystems are moving out of the shell's settings namespace, so this name is going away. Records like `CurrentCookbookRecord` already sit with the recipes code behind `recipes/recipe_settings.h`. The panel itself never needed the recipe record. It takes whatever record it is given, so the test only needs some record to hand it.

I will give the test its own constant at file scope. It is a `shell::settings::RecordRef` in `GColor3`, record 38, and a comment says it is where the window keeps its guide-lines setting. I will not include a recipes header in a shell test, because that would put back the coupling this work removes. I picked a slot away from the display mode record at `GColor3` 35, so writing the guide-lines text cannot disturb anything the shell reads on startup. Other shell tests take the same approach: a local panel-colour record, and a literal `GColor3` 50 record for the "written further on" display-mode case.

The checks stay as they are. Writing "1" and loading selects option 1 and turns on the printer's guide lines. Writing "7" and loading selects option 0, and the record still reads "7", which shows that loading writes nothing. A user click on option 1 stores "1" and causes no render. Each of these checks should use the same local record, both for what the panel is built with and for what is read and written. Otherwise the test would pass without proving anything. Other places that named the recipe record probably still need updating, and I need to check that nothing else in the shell tests still uses it.